The screen layout pins the window the algorithm screen must fit only by its height. The console width that line checks use is set separately as its own number. Both should describe one window, so that the width and height a pupil's screen is measured against are defined in one place and cannot drift apart.

At present the screens layout header defines the window only by kWindowRows, 30. Its comment calls that the rows of a console as Windows opens it, 120 by 30. Meanwhile the check code defines kScreenColumns as a bare 80 of its own. So the window is described in two places with no link between them, and the comment suggests the Windows console when the width actually follows an 80-column terminal. I'll add kWindowColumns = 80 beside kWindowRows in the screens layout. The comment will explain that the measured window is the smallest a pupil sees whole: the width of the narrowest console, and the height of the Windows window. It will also note that a 24-row terminal scrolls a long algorithm, just as it would with a line past its width.

I'm keeping kWindowRows at 30 rather than dropping to 24. Scrolling height is tolerable, and clipping width is not. The check code then sets kScreenColumns from screens::kWindowColumns and includes the layout header. Its value stays 80, so check results should not change. I'd add a compile-time check that the two constants are equal. Any other hard-coded 80s elsewhere still need a look.